The console code already knows how to turn a code point into UTF-8 bytes, but that helper is private to its source file. Other parts of the program that need to append a character's UTF-8 bytes to a string cannot reuse it and would have to write their own copy of the same bit-shifting logic. I want that one encoder made available through the console module's public header, next to the other character helpers such as the one that gives a character's program text, with unchanged behaviour, so every caller produces identical bytes.

Right now acrescentarUtf8 sits near the top of the file, among the internal helpers beside the Windows-1252 table and ehControleC0, so it is apparently file-local. It appends one byte for code points below 0x80, two below 0x800, three below 0x10000 and four otherwise, writing the usual lead and continuation bits. Its body is fine. The problem is only where it lives: nothing outside this file can call it, and the header offers textoDoCaractere, which is a different thing because it prefers the Windows-1252 byte when the page has one.

I move the definition out of the internal section and place it directly in namespace console, after codificacaoPeloNome, and declare it in the header with a short comment saying it appends the UTF-8 bytes of `c` to `saida`. I am not writing a second encoder elsewhere, and I am not sending callers through textoDoCaractere, because that one would give them a 1252 byte where they want raw UTF-8. Keeping a single implementation means the lead and continuation bit patterns are defined in one place. The function's body stays exactly as it is, so existing output does not change.

Moving the definition lower in the file means any earlier caller here, probably textoDoCaractere among them, now relies on the header declaration. This file presumably includes that header, but I should confirm. I also need to check that no other file already defines a function with this name and signature in the same namespace. A test should pin down the byte count and values at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that the function appends to `saida` and does not replace what is already there.